Batch delete builds its WHERE clause from the predicate by its own separate path, not the one fetch requests use. The two can disagree, for example in error reporting or clause compilation. A batch delete should select exactly the rows a fetch with the same predicate would return, and report predicate errors the same way.

Right now executeBatchDelete assembles "SELECT "pk" FROM <entity>" and, when a predicate is set, calls predicate->compile itself. On failure it reports an error that carries the formatted predicate, and on success it appends " WHERE " plus the compiled clause. This duplicates logic that compileRequest already carries out for fetch requests. Any special handling that compileRequest does is probably missing here, and the error report may differ too. I'll wrap the predicate in a FetchRequestBase for the entity, pass it through compileRequest, and take its where and bindings.

Reusing compileRequest is better than copying in whatever it adds. One thing I need to check: compiled->where must already include the leading " WHERE " and must be empty when there is no predicate, or the SQL breaks. A test should run a batch delete and a fetch with the same predicate and check the deleted pks match. It should also run one with no predicate to confirm it deletes everything, and one with an invalid predicate to confirm it returns nullopt with the error set.